When a device with its own SIP agent calls out, the gateway's media request carrying the local SDP has to reach that agent, which listens on the gateway's own host. Today it goes to whatever address is registered for the call's target talk device. The end-to-end SIP tests never notice this, because every simulated device sits on the loopback address, the same as the agent. The tests should put devices on a different address from the gateway, so that traffic meant for the agent landing at the device fails them. The code should then route that traffic correctly.

In `BaseMediaTalk::onLocalSdp`, a destination port equal to `LocalPeerEngine::DEFAULT_PEER_PORT` is replaced with `defaultPeerPort()`. Any other port is the SIP agent of the request's device. For "deviceType" requests the call then goes to `sendReq` with the engine's destIp and port. But `sendReq` ignores its destIp parameter and always resolves the address through the `g_talkDeviceIp` lookup of the request's "to". So when the port points at the agent, the packet goes to the agent's port on the device's address. That works only by accident, when the device happens to share the gateway's address.

The SIP end-to-end fixture hides this. Everything runs on the loopback address: the devices, the agent and sipp with "-i 127.0.0.1". I want the fixture to override `deviceIp()` to return "127.0.0.2", so devices live on a distinct loopback address while the agent stays on the gateway's. The call-out test registers the computer talk "pc-1" through `talkConfig` with a hard-coded "127.0.0.1". That should take `deviceIp()` too, so the refused registration is really addressed to a device rather than to the gateway. With that in place, the call-out scenario should catch any packet meant for the agent that lands at the device.

For the fix I could trust the engine's destIp whenever the port is not the default. I would rather state the rule in `onLocalSdp`: a non-default port means the agent, and the agent listens on this host only, so I pass "127.0.0.1". The default-port case passes nullptr, so `sendReq` still falls back to the lookup of "to" as before. `sendReq` itself learns to honour a non-empty destIp first. It still returns 0 when neither destIp nor the lookup gives an address. Its header comment should mention the agent case. The later log line still prints the engine's destIp, which may now differ from where the packet went, and that is probably worth a look.

The tests should pin down two things. With devices at a separate address, the device's call-out still reaches the first destination that answers and talks. Calls in the other direction, from a phone to a device, still carry audio both ways and end on the phone's BYE. The sipp argument and `fillScenario` reflows are only formatting.